The volumetric hoop ratio routines CALRSV, CALRSVC and CALRSVCZ still check their arguments through a private helper that calls into joint::barArgument. The joint routines and the circular hoop routines now declare each argument as a named value with a rule, handed to ArgumentCheck in one place, and joint::barArgument is going away. These three routines should be written the same way, reporting the same lines in the same order. A cover too large to double sensibly should no longer print a meaningless "2c" bound against the section sides.

Today each of the three routines builds an empty ArgumentCheck and calls coreArguments. That helper checks the hoop bar through joint::barArgument and requires the cover C to be at least 0. For every side it takes as a pair (B and H for CALRSV, D for the two circular routines), it demands a finite number above 2C, or above 0 where the cover is itself refused. Last it requires the spacing S to be above 0. The results are then read through ratioRefused, or through c.refused() in CALRSVCZ, which gives a ratio of 0 when anything is refused.

I need to change this for two reasons. The header for the joint helpers is replacing barArgument, rectangularHoopArgument, strengthArguments and the others with shared Argument constants such as joint::kHoopBar and with rules such as rule::barDiameter(). Once barArgument is gone, this file no longer builds. The sibling circular routines (FNDCLC, CALCCRSV, CCPVE) have also moved to constructing a const ArgumentCheck from a table of argument, value and rule. Keeping an imperative helper here would leave two styles of argument check side by side.

So I drop coreArguments and give each routine its own table, in the order bar, cover, sides, spacing, which is the order the helper used. The bar takes rule::barDiameter(), the cover rule::atLeast(0.0f), and the spacing rule::above(0.0f). The names for cover and spacing are shared by all three routines, so they become constants at file scope. The side check depends on C, so it becomes a rule factory, outsideCovers(C), which returns a RealRule that keeps the old logic: a non-finite side gets the finite message, a usable cover gets "应大于2c=" with the doubled value, and otherwise the side need only be above 0. I could have kept the helper and passed the table through it, but a table written out in each routine reads like the joint and circular routines and makes each routine's arguments visible where it is defined.

Two edge cases need care. First, the rule captures C by reference. That only holds up if the table is evaluated while the ArgumentCheck is being constructed, which is probably the case given that the other files build theirs the same way and read c immediately. I should confirm that before relying on it. Second, I now count the cover as usable only if it is also no larger than kLargestArgumentMagnitude. Before, a finite but enormous C still went through the cover branch, and doubling it could produce an infinite or meaningless "2c=" in the message. Now such a cover is refused on its own line, and the sides fall back to "above 0". The doubled value is also formatted only inside the branch that prints it, instead of up front.

Callers of CALRSV, CALRSVC and CALRSVCZ keep the same signatures. I still need to check whether anything else in the project calls coreArguments, which is probably local to this file, or joint::barArgument, before both disappear.

Tests should pin down that each routine's report lines, and their order, are unchanged for a bar code outside the bar table, a negative cover, a non-finite side, a side not above 2c, and a spacing of 0. They should also check that RHOV still comes out refused (0 in CALRSVCZ) in each of those cases. One more case should give a cover above the largest argument magnitude and check that the side is judged only against 0, with no doubled cover in any message.